Generating an identity means searching nonces until SHA-256 over the public key and a big-endian nonce has enough leading zero bits. At higher difficulties this search is the slow part of generation, and the SHA-256 it uses does not take advantage of the CPU's SHA instructions. The search should run faster while producing exactly the same hash, so existing proofs stay valid. If the hash backend cannot be set up or fails partway, generation should return a clear generation error rather than crash or keep searching.

Today `search_nonce` absorbs the 32-byte public key into a libsodium `crypto_hash_sha256_state` once. Each worker thread then walks its share of the 2^32 nonces (t, t + threads, and so on). For each nonce it copies that state, feeds the 4 big-endian nonce bytes, finalises, and counts leading zero bits. Per the existing comment, the saved-prefix trick is worth about 5% over hashing all 36 bytes each time. That per-hash saving is small next to what the SHA-256 core itself costs, and libsodium's SHA-256 does not use the SHA extensions. OpenSSL's EVP SHA-256 selects them at runtime where the CPU has them, so switching the hash implementation is where the real gain is.

I'll keep the saved-prefix structure but build it on EVP. The `EVP_MD` for "SHA256" is fetched once into a function-local static, which gets thread-safe initialisation and simply lives for the whole process. Each worker owns a small hasher holding two `EVP_MD_CTX`s. One is a base context that has absorbed the key. The other is a work context: for each nonce it is overwritten with `EVP_MD_CTX_copy_ex`, fed the 4 nonce bytes and finalised into the digest. Giving each thread its own contexts avoids any question about sharing mutable OpenSSL state between threads. Reusing the work context avoids an allocation per nonce. Hashing all 36 bytes afresh with a one-shot call would be simpler, but it would throw away the prefix saving the current code already relies on. The digest buffer stays sized by `crypto_hash_sha256_BYTES`, which is still 32 and matches SHA-256.

Unlike libsodium's SHA-256 calls, which the loop never checks, every EVP call can fail: the fetch can return null if no provider offers SHA-256, and context allocation or copying can fail under memory pressure. So the hasher's constructor throws when setup fails, and its `hash` returns false on any failed call. An exception must not escape a `std::thread` body, so each worker builds its hasher inside a try block. On failure it sets a new `failed` flag, sets `stop` so the other threads wind down, and returns. A failed `hash` call takes the same path. `SearchEnd` gains a `Failed` outcome.

The order of outcomes matters. A found nonce still wins, because the winning hash is valid even if another thread failed afterwards. Failure is checked next, ahead of cancelled or exhausted. This ordering also keeps a failure from being mistaken for exhaustion, which in `Identity::generate` would mean quietly starting over with a fresh key pair. That could loop indefinitely if the backend is unavailable. In `generate`, `sodium_memzero` already wipes the secret key before the outcome is examined, so the new `Failed` branch can return an `IdentityError` of kind `Generation` with the message "proof of work generation failed: SHA-256 unavailable" without leaving the key behind.

Beyond this file, the build needs the OpenSSL headers and libcrypto linked wherever this code is built, which probably means a build-file change. I also need to check how `pow_difficulty` computes its hash. Whichever implementation it uses, its bits must agree with what the search accepts; since both compute standard SHA-256, they should.

Tests should pin the hash itself rather than compare against whatever library the production code happens to use. A fixed public key with a table of known nonce-to-leading-zero-bit pairs (including negative nonces and `INT32_MIN`) does that. Identities generated at a few difficulties should still verify at or above the requested bits. Cancellation of a hopeless search should still return the cancelled error promptly.